Closed-loop runs in lock-step are meant to be repeatable, but nothing checks that they are, and they probably are not yet. Two runs of the same scene, with tracking switched on before the same frame, can differ in the camera's poses, depending on how the service's threads happened to be scheduled. That makes closed-loop failures hard to reproduce and compare. What is wanted is that two lock-step runs of a scene give the same trace, picture by picture and pose by pose. A test should hold that in place, using a scene where the camera has to move.

The closed-loop tests today follow a walking person and measure settling and hunting, and they check that the router saw no decode failures. None of them runs a scene twice and compares the results. In lock-step the simulator waits for the service at each frame, so the pictures are fixed. Two places can still let thread timing into the poses, though. The first is the trace manager. A framing reader on another pipeline sees whatever the latest `update` left behind, and that may be its own frame's update or an earlier one, depending on which thread ran first. The second is `TargetTrace`'s stable clock, which is reset and read against real time. So `stable_time()` depends on how fast the updates ran, not on the frames.

I am making both depend only on frames. Each trace frame carries its time in microseconds. The stable clock is reset to the moving frame's time, and it is read at the newest frame's time. The manager keeps a few snapshots keyed by frame, and a reader asks for the newest one from before its own frame. I keep more than one snapshot because in real time a reader may lag the updates by a frame or two. I could instead serialise the reader behind the updater of the same frame, but that would couple the pipelines' timing. Reading "the frame before" gives the same answer in every schedule without making either side wait. The finder and the preset-region tests then need the frame they look from, and the trace tests move from a manual wall clock to explicit frame times.

In this file I add a scene built to push on those spots. A person stands on the camera's axis, walks at 30 degrees per second from 1.5 s to 3.0 s, and stands. At 3.5 s it steps 15 degrees aside within a millisecond, so its head trace starts anew, and it stands until 4.5 s. The walk exercises moving and stable detection. The jump exercises a trace being dropped and a new one being built, which is where ordering between an update and a read matters most.

A single run asks for tracking mode in a hold before the frame at 1.0 s. That way both runs switch at exactly the same frame, and command timing adds no difference of its own. The run expects an answer of a single zero byte, then waits for the frame at the scene's end and finishes. A run may make one frame more before it stops, so I read only the trace lines up to that frame, and I expect exactly that many. I also keep the decode-failure check.

The test compares the two traces with `std::mismatch` and requires exact equality, not a tolerance. Lock-step is supposed to make the runs identical, and any drift is the bug. On failure it reports the first frame where the runs part, with both lines, so the cause can be found.

Two identical traces would also pass if the camera never moved at all. So the test parses the last line and requires the absolute pan to exceed half the crossing distance. That is more than 22.5 of the 45 degrees walked, which proves the runs actually followed the person. If the first run produces nothing, the test fails early rather than passing on two empty traces.